Synchronisation trusts the server's answer too early. Any 2xx status to the push makes the app forget pending deletions, and a plain 200 marks the sent pointages as synced before the body is read. A captive portal returning its HTML page with 200 therefore makes local changes vanish from the sync queue although nothing reached the server. The full "sync then replace local" flow has a second gap: a row written locally after the push read the tables is wiped by the refill from the snapshot. Both paths should keep local work unless the server really took it.

Today `synchroniser()` reads the push data, builds the document off the UI thread and posts it to `/sync/push`. As soon as the status is anywhere in 200–299 and there are suppressions, it calls `effacerSuppressions`. It then gives up on anything that is not exactly 200. On a 200 it calls `marquerCommeSynce` for every entry in `document.envoyes`, and only after that does it try to parse the body as a JSON object. So the side effects happen first and the validation comes last. A 201 or 204 forgets the deletions and still reports failure. A 200 carrying a portal's HTML page forgets the deletions and marks every pointage as synced, then returns `std::nullopt` because the body is not JSON. The local store ends up believing the server has data it never received.

The fix for the push is to reorder the work, not to add new checks. I want the parsed JSON object to be the single proof that the server accepted the document. So I require status 200, parse the body on the worker thread as before, and return `std::nullopt` when parsing fails. Only then do I erase the suppressions and mark the sent pointages. The comment that justified erasing on any 2xx goes away, and a short note explains why a non-JSON 200 takes nothing. I considered checking the content type instead. It is weaker than parsing, which already happens, and the result map is built from that same object.

The second problem is in `synchroniserEtRemplacerLocalDepuis…`. It pushes, downloads the snapshot and hands it to `remplacerDepuisSync`, which empties and refills the tables in one transaction. The user can keep working between the moment `lireDonneesPush` reads the tables and the refill. Anything written in that window is either missing from the snapshot or older there, and it is lost. The replace needs to know what the push actually sent, so it can let newer local rows stand over the snapshot's rows. `synchro::preparerPush` already produces `document.image`, which probably describes that state.

I do not want to widen the public `synchroniser()` return type, since other callers expect an optional `SyncPushResult`. Instead I move the body into a private coroutine, `pousser()`, that returns both the result and the image. `synchroniser()` becomes a thin wrapper that unwraps the result. The full-replace path calls `pousser()` directly, passes `push->envoi` as a new second argument to `remplacerDepuisSync`, and puts `push->resultat.toVariantMap()` under "push". The header needs the struct and the declaration, and `DatabaseHelper::remplacerDepuisSync` has to accept the image and actually do the comparison. That part still needs a careful look on the database side.

Some edge cases carry over unchanged. The `catch (...)` still turns any exception into `std::nullopt`, and if it fires after the parse, the marking may be partly done, as it could be before. The row counts from `document.comptes` are still merged into the result after marking. When there are no suppressions or no sent rows, the database calls are skipped as before. A 200 with a JSON array or scalar also counts as a failure, which I think is right.

Tests should pin down the following:
- A 200 response with an HTML body leaves suppressions and unsynced pointages untouched and returns `std::nullopt`.
- A 204 no longer erases suppressions.
- A 200 with a JSON object erases them, marks the rows and returns the result with the local counts.
- In the full replace, a pointage modified after the push read the tables but before the refill survives the replacement.
- The "push" entry still carries the server's answer.